A network link whose connection is refused currently opens successfully and then only raises a generic wait-failed link event. The scan then waits on its watchdog. A connection that never stood should instead fail the link's open, carry the system's reason (such as "Connection refused"), and let the session fail the candidate at once.

Today LinkCore::WorkerEnded is the only way a medium failure reaches the port. It takes the mutex, moves Open to Ended if the link is open, stops the reply watch, and calls port.Report with a LinkEvent. A refused TCP connection arrives the same way, so the session sees WaitFailed and cannot tell "lost" from "never connected". I'll pull the guarded transition out into a private End() that returns whether it moved Open to Ended. WorkerEnded then reports through End(), and a new OpenFailed(std::string why) calls port.ReportOpenFailed. Because both go through End(), only one of them ever reports, only once, and neither reports after Close.

The port interface needs ReportOpenFailed, and the fakes and fuzz harness need it too. The session needs an OnLinkOpenFailed handler, and LinkThread should fail the open when the worker reports a failure while opening. Tests should check these things. A repeated OpenFailed, or one followed by WorkerEnded, yields exactly one open failure and no events. The link is no longer open. Submit is refused. No time-outs follow. After Close, nothing is reported.